The demo harness can only refresh its report file from its own per-frame update. A screen that runs a modal loop of its own leaves that update suspended, so the report goes stale while the loop runs. Screens also have no shared way to check what they have drawn: the fields screen reads back-buffer pixels with its own GL calls. Screens need a common way to refresh the report at any moment and to read back RGB pixels of the current frame.

Right now demo_update counts the frame, clears the back buffer, calls g_screen->draw(), then builds the report text inline: the line "screen=" plus the screen's name, then each line from g_screen->report(), then write_report. That code sits in the anonymous namespace, so nothing outside this file can reach it. A screen that sits in a modal loop stops this update from running, and its report is never written. I'll move the report-building into a public demo_report_now(), declared in demo_screen.h with a note that modal screens call it once a frame, and have demo_update call it as well. That way both paths produce the same text.

The fields screen reads a single pixel with glReadBuffer(GL_BACK) and glReadPixels, offset by mnw.wind_x and mnw.wind_y. I'll lift that into demo_back_pixels(x, y, w, h). It reads a w×h RGBA block from the back buffer at sub-window coordinates and returns only RGB, row by row from the bottom. The w*h*4 size is computed in size_t. The GL include and foundation/records.h (probably for mnw) move here from the fields screen, and this file needs <vector> for the definition. rate_cell0_rgb should then give the same three numbers as before, taken as px[0..2] of a 1×1 read. A test should confirm the report text is unchanged and that the caret-cell colour still matches.